When the screenshot/step-driver program finishes its steps while a run is still in progress, it destroys the main window right after asking the run to cancel. The run has not unwound yet, so teardown can touch a dead window. The program should wait until the run has actually stopped before closing the window and quitting.

Once every step is done, the driver captures the window, clears `demo`, calls `BitBtnAbbrechenClick()`, and then queues a zero-delay single shot that resets `form` and quits the app. Cancelling only asks the run to stop. If the run unwinds through nested event processing, that queued callback can fire while the run is still on the stack, and the window gets destroyed underneath it. I want the window to go away only once `form->laufAktiv()` reports false.

Rather than blocking in a loop, I'll keep a self-rescheduling callback stored in a `std::function<void()>` so it can refer to itself; that needs `<functional>`. Each time it runs, if a run is still active it asks for cancellation again and re-arms itself after 10 ms. Otherwise it resets `form` and quits. The existing zero-delay shot then calls this callback. I'll update the comment to match. A test should check that a run still going when the steps end causes no crash and that the program does exit. It's probably worth confirming that `laufAktiv` eventually turns false after repeated cancels, or the loop never ends.